The edge mask and dilation functions misbehave for large window radii. A radius of 1500 already makes the edge mask's per-pixel count times 255 pass the 32-bit range, so a pixel whose whole window qualifies no longer comes out at 255. Larger radii also overflow the window area and the squared offsets in the neighbour profile, and the dilation is not defined for a radius as large as the largest 32-bit integer. Large windows should give correct results. Radii whose window side cannot fit 32 bits should be rejected with an invalid-argument error. A dilation radius beyond the image should simply cover whole lines.

Today EdgeMask and EdgeMaskReference only reject a negative radius. Everything after that assumes the window is small. NeighbourProfile computes k * k in 32-bit arithmetic before converting to double, which wraps once |k| passes about 46 thousand. The window size is formed as span * span in EdgeMask and in EdgeMaskReference as (2 * radius + 1) squared, both in integer arithmetic before the cast to float. The per-pixel counter is a 32-bit int, and the final value is count * 255, also in 32 bits, before being divided by the window size. With radius 1500 the window holds 3001 × 3001 positions. A fully qualifying pixel then has a count whose product with 255 exceeds two billion. So the most ordinary "every neighbour passes" case already yields garbage well before the other overflows matter.

The arithmetic fixes follow directly. I square k as a double, so the profile is correct for any radius that fits. I form the window size as the product of two floats rather than casting an int product. I widen count to 64 bits and multiply it as a double by 255.0. I prefer this to clamping the radius in EdgeMask. The function is documented to throw for bad radii, and silently shrinking the window would change results, whereas MaxDilate can clamp without any change in output.

Some radii still cannot work, because the window side 2 * radius + 1 is itself an int32 in both implementations and the loops run from -radius to radius. So I give the range check an upper bound: the largest radius with 2 * radius + 1 still representable, which is (INT32_MAX - 1) / 2, i.e. 2^30 - 1. Both entry points already share the same negative check with the same message text, so I move it into one helper that reports the full allowed range and call it from both. That keeps their error behaviour identical. The header comment on EdgeMask needs updating to say it throws above 2^30 - 1 as well as below 0. With the bound in place, k + radius as a profile index also stays in range.

MaxDilate is different. It treats a negative radius as 0 rather than throwing, and a radius bigger than the image is meaningful: the window simply spans every line. Its running-maximum passes probably add or subtract radius from coordinates, or size buffers from it. I don't want to audit each use for INT32_MAX. Any radius of at least max(w, h) already reaches past both ends of every row and column, so I clamp it there. That is cheap, changes no output, and removes the overflow regardless of how the passes use radius. The header comment should mention this clamping.

I should still look at how span and the padded buffer are computed inside EdgeMask, since they are sized from radius. With an oversized radius rejected up front they should be fine, but an allocation that large will simply fail rather than wrap.

For tests, one pins a 1×1 image with radius 1500 and a threshold of -1, so the raw fraction stays in the mask. Noise of -1 guarantees every position qualifies. It runs both EdgeMask and EdgeMaskReference and expects exactly 255. That exercises the 64-bit count and the double product. Another runs MaxDilate on a small plane with radii 4, a million and INT32_MAX, and expects every pixel to equal the plane's maximum.